The operator page in the settings hub is an empty widget, so operators cannot be listed, added, changed or removed there. It should list the operators who may log in, leaving out the super user. Renaming one, including directly in the list, must not cost that operator their password or level.

Today TPersonFm has only its constructor and shows nothing. I mean to give it the same shape as TcdTypeFm: a query (Qperson) feeding a DataGrid (dxDBGrid5), plus new, modify and delete buttons. New and modify open an edit dialog by id, with 0 meaning a new operator. Delete gets its own handler, deleteOperator, because removing an operator probably has to do more than a plain row removal. Whether it also touches TAuthority still needs a look. The query must leave out the super user.

The tricky part is renaming. The login finds password and level in TAuthority by name, and settings::followRename moves or copies that row. A rename made in the dialog can call it directly. A rename typed into the grid cell only shows up around the post, and by then the old name is gone. So I keep a small optional Renaming record holding the id and old name. It is filled when the change is checked, used after the write, and then cleared. It is tied to the id so that a different row posting cannot consume it. followRename already covers duplicate names, a new name that has its own rights, and an unchanged name. Tests should check that a grid rename keeps the login working under the new name, that the super user never appears in the list, and that the delete button's state follows whether the list has rows.